Committing a change fails outright on platforms where the standard random device is unavailable and throws when constructed or read. Without any source of randomness, a commit should still obtain a change number that tells it apart from other changes.

NewChangeNumber builds a 64-bit value from two std::random_device draws, shifting one into the high half and XOR-ing in the other. The number exists so that no stale record, such as one whose clearing was lost or another incarnation of the lock file, can name this change's staged files. std::random_device may throw when no entropy source is available. Nothing here catches that, so the exception escapes into the commit path and the change cannot be made at all.

I'll wrap the random_device use in a try block and catch std::exception. On failure I'll take the system clock's time_since_epoch count and multiply it by the 64-bit golden-ratio constant, so the clock ticks spread across all the bits. Uniqueness only has to hold between changes, and a clock reading does that well enough. This needs the chrono and exception headers. A test should check that the fallback returns different values across calls separated in time. It should also check that the normal path still returns a value without throwing.